When the indexed frame is larger than the classic 320x200, the SDL2 window shows it stretched straight to the window with linear filtering, so hi-res frames look soft and smeared. SDL2 has no pixel-art scale mode. Hi-res frames should keep crisp pixels: enlarged by whole multiples first, with only the remaining fraction smoothed, and still letterboxed with the same pixel aspect. Separately, presenting a frame fails silently when its texture cannot be made or locked. Callers should learn that a frame was not shown, while a headless run with nothing to show still counts as success.

Today `set_presentation` sets the logical size from `platform_logical_size` (width by height×6/5). It uses nearest scaling only when the frame is exactly `SCREEN_W`×`SCREEN_H`; any other size gets linear. `upload_and_present` then copies the streaming texture straight to the window. For 320x200 that is fine. For a 640x400 frame in a 1080p window, though, linear filtering spreads every source pixel across a blurry ramp, because SDL2 has no pixel-art scale mode.

The usual fix is a two-step scale. First enlarge by nearest neighbour to the largest whole multiple that still fits inside the letterboxed destination. Then scale linearly from there to the final size, so the blur only covers the last fraction. The multiple has to be worked out per axis, because the 6/5 aspect can allow different factors horizontally and vertically. I could keep one texture and just pick a scale mode, but nearest at a non-integer ratio gives uneven pixel widths, and linear alone is what we already have.

I will keep the arithmetic in a pure function, `platform_pixel_art_plan`, so it can be tested without a window. It computes the logical size and the letterbox scale min(out_w/lw, out_h/lh), which gives `dest_w`/`dest_h`. The factors are dest/frame per axis, clamped to at least 1. The plan is `staged` only when either factor exceeds 1. With no output size, or with non-positive dimensions, it returns the frame size unstaged.

The SDL side needs a render-target texture, `ps.stage`, recreated only when its size changes. It is freed by `drop_stage`, which `platform_shutdown` must also call. Each present copies the streaming texture into the stage with nearest scaling, then copies the stage to the window with linear scaling. `SDL_RenderSetLogicalSize` still handles the letterbox. 320x200 bypasses all of this and keeps nearest. Render targets may be unsupported, so there are fallbacks. If the stage cannot be created, the streaming texture goes straight to the window with linear scaling, as today. If `SDL_SetRenderTarget` fails, the streaming texture is also returned directly. The renderer output size comes from `SDL_GetRendererOutputSize`, so high-DPI windows count real pixels.

For the silent failure, `upload_and_present` and `platform_present_indexed` return bool. The result is false when `platform_set_frame_size` fails or the texture cannot be locked. Headless mode and a missing renderer return true, since nothing to show is not a failure. The header comment should say this. Every caller of `platform_present_indexed` needs a look to decide what to do with the result.

Tests should pin down the plan numbers:
- 1704x800 in 1920x1080 lands at 1917x1080 and is not staged.
- The same frame in 3840x2160 stages at 3408x1600.
- 640x400 in 1080p stages at 1280x800.
- 1280x800 in 1280x960 is not staged.
- 426x200 in 2560x1440 gets different factors per axis, 2556x1400.
- A zero output size falls back to the frame size.

On every case the stage must stay within the larger of dest and frame. The headless test should also check that `platform_present_indexed` now reports true.